When a drawing holds a block insertion whose definition is missing and is then saved, the insertion is written with number 0. After a reload it places the first block definition that was written, so a dangling reference quietly turns into a real, visible block. Such an insertion should still place nothing after a save and reload, while everything else stays as it is. While in this area, the code comments in the format libraries should stop pointing at numbered "Part" sections of a document. They should describe the behaviour in their own words.

BlockRenumber maps each block number that insertions refer to onto the number the writer gives its definition. It looks the number up in first_. If found, it takes the entry in useIndex_ and returns it when non-negative, or the original number otherwise. If the number is not in first_, so the drawing holds no such definition, it returns 0. Written definitions are probably numbered from 0, so 0 is exactly the first written definition. That is why a dangling insertion becomes attached to a real block after a reload. It also matters for BuildBlockTree, which would then expand that block under it.

The fix is to hand back a number that no written definition carries. inUse_ is probably the count of in-use definitions, which makes it one past the last number the writer gives out. Returning it keeps the reference dangling after a reload, which is the right meaning. I considered dropping such insertions at write time. That changes the entity lists and their order, and the writer's job here is to renumber, not to prune. A negative sentinel is another option, but it is probably riskier with readers that expect a non-negative index. The rest of operator(), including the branch that keeps the original number when the use index is negative, stays as it is. I'll add a short comment that explains why 0 is wrong.

For edge cases: when no definition is in use, inUse_ is probably 0. Returning 0 is then harmless because nothing is written for it to match. A drawing with several dangling numbers maps all of them to the same out-of-range value, which is fine because none of them places anything. I need to check that the reader and BuildBlockTree treat an out-of-range number as "no definition" rather than failing the load. BuildBlockTree is already bounded against self-insertion and depth, so the lookup probably just misses.

The other job is comment hygiene. References like "Part 2.3" in this header, jww_types.h, the JWS and JWW container headers, the block tree test and the bound-images header get rewritten to say what they mean directly.

For the test: build a drawing with at least one used definition and an insertion naming a missing one. Save it, reload it, and check that the insertion's number matches no definition and that the block tree places nothing under it.